The emboss preview tests the wood style against bare numbers (1 and 2) and picks its border reach from its own 3-or-5 choice. The piece drawing code uses the same magic values separately, so the preview could drift from the real border widths. The preview should read the wood style by name and take its reach from the shared per-style width, so both always agree.

Right now DrawEmbossPreview asks whether woodStyle is 1 or 2, sets reach to 3 or 5 inline, and later tests woodStyle == 1 to pick the wood shading over the shadow fade. Those are the same numbers WoodWidthFor already encodes in the header, where the wood styles are now a named enum read through ToWoodStyle. Keeping a second copy in the preview means a change to the widths or to the style order would quietly desync it. I convert woodStyle once with ToWoodStyle, compare against TWoodStyle::Wood and TWoodStyle::Shadows, and take reach from WoodWidthFor(woodStyle). I don't read a WoodWidth field instead, because the preview only gets the raw style byte.

Behaviour should stay the same. A byte beyond Shadows matches neither enumerator, so no border is drawn, as before. The colour split and the step lowering are untouched. A test should pin down that styles 1 and 2 give reaches 3 and 5, and that 0 or an unknown byte leave the target unchanged.